Every test fixture, benchmark and the frontend's own start put the process back to a clean state by hand, each in its own way, clearing the catalogue, the run-time state, the visible games, the artwork and the list position. Several of them miss something. A second start in one process should behave like a first one, and fixtures should get that reset from one trustworthy place.

Today this fixture's SetUp calls resetCatalogue, assigns a fresh FrontendStateRecord and zeroes ScreenLayout.ListTop by hand. TearDown clears VisibleGames, calls freeArtwork and calls resetCatalogue again. The other fixtures and the benchmark each do a slightly different subset. finishLoading zeroes ListTop on its own, and runFrontend only replaces FrontendState. So whatever one path forgets, such as play history, categories, prefetch or a page size, leaks into the next run.

I'm turning the body of releaseResources into a public resetFrontend. It frees everything, then replaces FrontendState with a fresh record while keeping MainWindow, WindowSurface and BackBuffer, because the window outlives a reset. It also replaces ScreenLayout with a fresh record. The fresh layout needs PageUpRows and PageDownRows to start at 1, so paging before the first redraw still moves. runFrontend and the fixtures call it, and the hand-written clearing goes, including the ListTop zeroing in finishLoading. This fixture still frees Screen itself. Tests should pin down that a reset leaves no games or pictures, keeps the window, and gives ListTop 0 and page sizes of 1.